The command menu's definition language is parsed and checked only inside the UI's command-menu class. That language covers the entry markers (command, back, item and the full-width digit submenu markers), the "・" separator between consecutive menus, and the limits of ten menus with five entries each. The rules are kept private to the window, so engine-side code cannot reuse them. Checking a definition also means building a whole menu with its labels. I want these rules to be a single engine-level definition that the window and other code share, with the same errors and the same all-or-nothing behaviour as today.

Today `CMST` first calls a private `checkMenu`, which throws a `ScriptError` with "範囲外" if the menu is outside `0..kMenuCount`. It then walks the text, collecting a vector of five-string arrays. A "・" starts the next menu, but if `menu + parts.size()` would reach `kMenuCount` the definition is bad. A marker character opens the next entry, and a sixth one is bad. Any other character is appended to the current entry, and it is bad if no marker has come yet. Only after the whole text passes does it copy the parts into `MenuText`. So a bad definition, which ends the script, never leaves half a menu behind. `setMenuText` and `CMSL` use the same private checks, and `CMSL` compares entry markers against the same private constants.

The problem is where this knowledge lives. The markers, the range checks and the parse all sit in an anonymous namespace in the UI file, although they describe the script language and not the window. Nothing outside the window can reuse them, and every test of a malformed definition has to go through a full `CommandMenu`. The message window's mark-up parsing has the same issue and is being moved into an engine-level reader in the same spirit. I want the menu side to match it.

I plan to put an engine header beside the variables and script-error code. It will hold the menu and entry counts, the four markers, `isSubmenuMarker`, `checkMenu`, `checkEntry`, an `Entries` type for one menu's five strings, and a parse function. That function takes the first menu and the text, returns the parsed menus, and throws the same two messages as today. `CommandMenu` then keeps its public `kMenuCount` and `kEntryCount` as aliases of the engine values, so existing users of those names keep compiling. `MenuText` becomes an array of `Entries`, and `CMST` shrinks to parse-then-copy. One alternative is to make the helpers public statics on `CommandMenu`. That would leave engine code depending on a UI header, which is backwards, so I will not do it. The header caption and the "＞" suffix for submenus stay in the window, because they are presentation and not definition.

The atomicity has to survive the move. The parse function must do all its checking before it returns anything, and `CMST` must write nothing until it has the full result. The range check on the starting menu must still come first, so `CMST(10, …)` still reports "範囲外" and not a definition error. The overflow check must still count the separator itself. A lone "・" at menu 9 and three menus starting at 8 both have to fail, because they would run past the last menu. Text before the first marker and a sixth marker in one menu must stay errors too.

Beyond the header, the class declaration needs the new include and the retyped `MenuText`. `CMSL` and `setMenuText` switch to the shared checks and markers. The `ScriptError` include in the UI file is probably no longer needed there. The pure parse-failure cases in the `CommandMenu` tests (leading text, text before a separator's marker, too many entries) fit better in an engine-level test of the parser. The cases left in the window test are about consecutive menus and the table staying unchanged.

A test should pin down several things. The exact error texts "メニュー定義が不正" and "範囲外" must not change. `MenuText` must be left untouched after every bad call. A good multi-menu definition must fill consecutive menus from the starting index. Each marker must still drive `CMSL` the same way: command returns the code, back returns to the start, a digit opens that submenu, and item goes through the item chooser.